When no worker can be started, the version resource is read by asking the system inside TaskRoll's own process, which is the very thing the worker exists to avoid. Files whose path the ANSI code page cannot hold are not read at all. TaskRoll should never fall back to reading in-process. Unicode-only paths should reach the worker, and a file that cannot be read should be logged and skipped.

Today `ReadVersionBlock` hands the path to a worker started at the first call of a run. When none can be started, it asks the system in this process, logging this once. It only ever carries the ANSI `path`, so when the code page cannot hold a pinned file's final path, there is nothing usable to pass. I want to remove the in-process fallback and add an outcome, `SYSTEM_READ_REFUSED`, for the case where no worker could be asked. That covers none starting and also the run's time budget being spent, which the reader state now probably tracks. I prefer a distinct outcome over `SYSTEM_READ_CRASHED` because a refusal says nothing bad about the file and should not be counted among the files that ended a worker.

For wide paths I add an optional `widePath` parameter, defaulting to null so existing callers keep working. When it is given, the system gets that path and `path` only names the file in the log. The request encodes it as UTF-16 with a high flag bit in the length, and the worker uses the wide version functions. Tests should pin three things. A failed start yields REFUSED and never an in-process read. A spent budget yields REFUSED. A non-ANSI path reaches the worker and comes back DONE.